The driver does not support parameterized statements. An application that binds values to the ? markers with SQLBindParameter and then executes gets no parameter values applied to the query. We need bound parameters stored on the statement and applied at execution, so standard ODBC clients can run parameterized queries.

Right now Statement keeps column bindings, attributes and the described columns of a prepared statement, but it has no record of parameter bindings. SQLFreeStmt with SQL_RESET_PARAMS returns success without clearing anything. My plan is to add a per-marker map, keyed by parameter number, whose entries copy the fields SQLBindParameter receives: the C type, the SQL type, the value pointer, the buffer length and the indicator pointer. The defaults are SQL_C_DEFAULT and SQL_VARCHAR. I store the pointers themselves and not the values, because ODBC says the buffers are read at execution time. Copying them at bind time would be wrong. I also add a count of markers found when the prepared statement is described, which sqlite3_bind_parameter_count supplies. That lets SQLNumParams answer, and lets the binding step check marker numbers.

Several other places have to change together with this. execute_statement calls a new bind step right after compiling. SQL_RESET_PARAMS clears the map. SQL_ATTR_PARAMSET_SIZE is accepted, with one set of values per execution. Wide-character parameters need a conversion to Windows-1252, and a character the code page cannot hold must be refused with its code point reported. A surrogate pair is reported as the combined code point. Tests should cover a bound integer and bound text being applied at execute, values changed between two executions, a reset followed by execution, a NULL indicator, and a refused wide character.